The charge edit window can show stale or cut-off data. If another workstation saves a charge while this window is open, the first key typed here edits the old text and can quietly overwrite the other workstation's values. Long violation type names such as "CRIMINAL TRAFFIC INFRACTION" are clipped in their box. A long description opens scrolled to its end instead of its start. Making the window bigger does not enlarge the description, grids or template memo, and the buttons do not stay at the right edge. Editing should begin from the latest saved record, and the window should show whole values and use the space it is given.

Today the edit form shows the record as it was loaded. The first keystroke in a bound control puts the dataset into edit mode and applies the key to whatever text the control shows. If another connection has changed FSS_AFIS in the meantime, this window writes its old values back on save. The other workstation's description, AON, violation type, arrest template and juvenile flag are lost without any sign. That is the most serious problem, so it comes first.

What I want is this: when editing starts, the record is re-read before anything is applied. Every control then shows the saved values. The keystroke that started the edit is dropped rather than added to text that is no longer current, and the cursor sits at the start of the refreshed text so the user sees the whole new value. Keys typed after that behave normally. Fields this station never touched keep their stored values. I could instead warn at save time or lock the row while the window is open, but refreshing at the start of editing matches what the user sees to what gets saved with the least friction. Where the refresh hooks in still needs a look, probably in the data module's edit path or the controls' key handling.

The display problems are separate and come from fixed sizing. The violation type lookup is only as wide as its design width. Letting it resize to its contents would shrink it whenever the list is filtered. So when the form shows, after qryViolationTypes opens, I set its minimum width from its sizeHint. The jail, UCR and NIBRS choice grids get a stretch column (the description column) so they follow the window's width. The description edit, the arrest template memo and the close button need to follow resizing too, which probably means checking the form's layout rather than changing code. I also drop the re-centering on the active window in showEvent. Long descriptions should open with the cursor at position 0.

Edge cases for the refresh: the dataset may already be in dsEdit, and then nothing should be re-read or dropped. A control that is not a plain edit, such as the memo, the checkbox or the lookup, must still show the refreshed value. After the refresh, the second keystroke has to land at the end where the user put the cursor. Closing must then post the combined result.

For the first test I open charge 790.01 and update row K3 from a second TMSConnection through a TVhMSQuery. I check that the description still shows "CARRYING A WEAPON", then type "X" at its end. After that the state must be dsEdit, the description must read the new text with the cursor at 0, and AON, the violation type ("MISDEMEANOR"), the template memo and the Juv checkbox must all show the other workstation's values. Typing "X" again and "S" in the charge field, then closing, must store the new description with the X appended, AON 521, and FCICCODEV as "WEAPONS", which is probably the charge field's old text plus the S.

For the second test I lengthen VT2's description and K5's FSDESC, then open 843.02. The combo's edit-field subcontrol rect must be at least as wide as the current text. The description's text must be wider than the edit while the cursor stays at 0. Resizing by 300 by 200 must grow the description's width, the jail grid's width, and the memo's width and height. The close button's right edge must end within 24 pixels of the window's right edge. These tests need QStyle and QStyleOptionComboBox.